When the station runs with --headless and its station folder cannot be created, it still goes looking for the credentials file. The path then falls back to the file system root ("/data.drk"), and the error wrongly says the file is missing or unreadable there. Headless start-up should stop at once with an error naming the station folder it could not create. The missing-versus-unreadable report should match what the read actually found.

Today runHeadless takes credentials::pathInStationFolder() as given and stats it to decide between "missing" and "cannot be read". It then calls obtainAccount with a login callback that always returns false. If the station folder is empty because it could not be created, that path is "/data.drk" at the root, so the operator is sent to the wrong place. The stat also runs separately from the read that obtainAccount does, so the two can disagree. I will check platform::stationFolder() first and stop with "cannot create the station folder" plus stationFolderPath(). Then I will read the file once with credentials::load, and its LoadState picks the message (Unreadable or missing). That lets the headless path drop its own sys/stat.h probe and the app/startup.h include. Headless never shows a dialog, so going through obtainAccount's callback only gets in the way.

obtainAccount also makes the account process-wide, and credentials::load probably does not. I still need to check whether anything after the headless connection relies on that. Once this is done, the one-argument obtainAccount overload, which quietly used pathInStationFolder, is likely to have no callers. I will remove it and reword its header comment so the caller supplies the path. Tests should cover three cases: an uncreatable station folder exits with status 1 and the folder message, without touching the root; a missing file gives the "is missing" text; an unreadable one gives "cannot be read".